The HTTP client only offers a GET whose body comes back whole or goes to a sink, and a POST that reports nothing but the status. That is not enough for the Tovrel login, which is still stubbed as "not built". It needs a POST, or a GET, whose answer body reaches a sink whatever the status, so error pages can be read and bounded. It also needs a separate, shorter limit on connecting, so an unreachable host fails fast instead of using up the whole total time limit.

Internally, perform already accepts an optional post body, a sink and a BodyUse, so the request kinds are already there. Only the public surface is narrow. post_for_status passes BodyUse::None, and the whole-body paths are GET-only. Rather than adding one more special-purpose wrapper, I'll expose a general send that takes an optional body, switching between POST and GET, and passes BodyUse::Whole to the caller's sink. That lets the sink stop at its own bound and still see non-2xx answers. For the connect bound I'll add connect_timeout to ClientOptions and feed it to CURLOPT_CONNECTTIMEOUT_MS. The default of 0 leaves the library's own bound in place, so existing callers don't change.

One edge case matters. An empty string_view may carry a null data pointer, and handing a null to CURLOPT_POSTFIELDS makes libcurl read the body from standard input. So an empty body must pass "" instead. The header comment also needs to say GET or POST. Tests should cover an empty-body POST sent as zero bytes, a 4xx body delivered to the sink, the sink's early stop, and GET being chosen when no body is given.